The C++ sources are laid out inconsistently. Wrapped calls break at about 100 columns, empty loop bodies are split over two lines, and trailing comments use only one space before the slashes. The formatting should follow one consistent rule everywhere, so that diffs stay about real changes and not about layout.

This file is the benchmark driver around mesurerProgramme and main. It has two spots that don't match the layout now used elsewhere. The `pret` initialiser breaks after the first `&&` and aligns the second ecrireFichier call under the first. The header printf in main wraps its argument list early, before "stress-ng". Both statements are rewrapped for a wider column limit, around 120, but the wider rule still keeps each of them on two lines. For `pret`, that means putting the whole `&&` expression on one line after a break following `=`. The printf still needs two lines, but the break moves to after "stress-ng". Nothing about behaviour changes. The format string, the argument order and the short-circuit evaluation of the two writes all stay identical.

The other files need the same treatment: collapsing empty `{}` loop bodies, two spaces before trailing comments, and breaking after the open parenthesis when string literals are concatenated. I'll apply the formatter across the whole tree rather than fixing things by hand. That way the layout is reproducible. There is no logic to test. A check that the formatter reports no changes and that the build still compiles is enough.